The dependence-graph tests, and the code around them, still manage memory by hand. DependenceGraph holds raw edge pointers that callers must free. The test support therefore keeps a wrapper whose only job is to delete the edges. Greedy results, programs and parsed projects are released one delete at a time as well. This is fragile: a missed or doubled delete goes unnoticed, and every caller repeats the same cleanup. The graph, the scheduler result and the program should own what they allocate. Tests and tools should then use them as plain values and write no cleanup code.

Today DependenceGraph::edges is a vector of raw DependenceEdge pointers, and nothing in the graph frees them. The test support fills the gap with OwnedGraph, a non-copyable struct that holds a DependenceGraph and deletes each edge in its destructor. Every test in this file builds `OwnedGraph owned{DependenceGraph(...)}` and then reaches through `owned.graph`. The greedy test follows the same pattern, and the benchmark runner deletes each edge by hand. The runner also deletes the program, both SgProjects, the schedules (through `del(result.first)`) and `result.second` by hand at the end of `run_once`.

The root cause is that ownership lives in the callers rather than in the types. I am moving the graph's edges to unique_ptr. I am also making Program::from_Sage return a unique_ptr, keeping its statements as owning pointers, and giving GreedyResult named owning members, `schedules` and `latency`, in place of the pair. Together these let every caller drop its cleanup. I considered two other routes. One is a destructor on DependenceGraph that deletes the raw edges, which is what OwnedGraph does today. The other is keeping OwnedGraph and adding more wrappers. Both leave the copy semantics wrong: a copied graph would double-free. They also leave the element type saying nothing about ownership. With unique_ptr elements the graph becomes move-only by construction, so the compiler enforces what OwnedGraph enforced by deleting its copy constructor.

In this file the edits are mechanical. The range-for loops over `g.edges` become `const auto& e`. Each `e->field` access still works through unique_ptr's arrow operator. Where I need a raw pointer, for `truth::edge_pairs` and for the `e` and `p` locals in `expect_well_formed`, I call `.get()`. Each test builds `DependenceGraph graph = DependenceGraph(...)` directly. That relies on the move constructor, or on copy elision, so a move-only graph must still be returnable and initialisable from a temporary. I need to confirm that the DependenceGraph constructor itself does nothing that blocks the implicit move.

Several other places must change with this. OwnedGraph goes away from the support header, since nothing should still use it. The greedy test's `graph` member becomes a `unique_ptr<DependenceGraph>`, and its TearDown loses the deletes. In `truth::dependences` the loops index statements as raw pointers, so I take a `view(p->statement)` there to keep `const Statement*` iteration. I expect that helper to come from the ownership header. The greedy test's `own_values` call needs a `.get()` on the statement. `load_annotated_file` assigns from_Sage's result directly instead of calling reset. The benchmark reads `result.latency->dimension()` before the result goes out of scope.

For edge cases: the sort order that `expect_well_formed` checks, by (source, target, depth, type), has to survive the switch. Sorting unique_ptrs works only if the comparator dereferences them and does not compare addresses, so the sort inside the graph deserves a look. `invert()` must also keep working on owned edges, since the greedy test inverts the graph and then compares text before and after scheduling. If inversion currently allocates new edges or swaps pointers, it has to move them and not copy them.

The existing tests already pin down what matters. The graph stays well formed, with counters consistent and edges ordered. The edge kinds for the output-pragma example stay exactly {0,0,OUTPUT}, {0,1,FLOW} and {1,0,ANTI}. The brute-force enumeration still matches on the examples, with and without pragma maps. Under a leak or address sanitizer, these same tests would also show that no edge, schedule or program leaks or is freed twice now that no code deletes them by hand.